The city rows file holds only province, city and page name, and the build tool fails on any row with a different number of fields. We want each city to also record its seat's latitude, longitude and where that point came from. The site will need these later, even though the generated tables don't use them yet. The build should accept rows with or without the extra columns. It should also stop with a clear message when a point is malformed or out of range, so bad coordinates are caught at build time rather than turning up on the site.

Today ReadRows splits each line on tabs and fails with "expected province, city and page name" unless there are exactly three fields. It then converts province and city to GBK and goes on with grouping. Nothing downstream knows about coordinates. The need is to let the rows carry a point now, ahead of the site using it. Because this tool is the one reader of the rows, it is the natural place to check them, even though neither the CityTableData nor the SiteCityRows output will include the new values yet.

I'll accept either 3 or 6 fields, so the file can be filled in gradually instead of all at once. For six-field rows I validate the point. Latitude and longitude must be decimal degrees, meaning an optional leading minus, digits, and at most one dot. Latitude must fall within ±90 and longitude within ±180, both bounds inclusive. The source must be a lowercase-letter-and-hyphen name, and "none" is not allowed when coordinates are present. A city with no known seat point leaves both coordinates empty and sets the source to exactly "none".

I'm writing a small character scanner rather than relying on strtod alone. strtod would happily take "1e2", "inf", hex, or leading whitespace, and none of those are a form the site should have to read. strtod is used only for the range check, after the text has passed the scan. The edge cases follow from the rules. "-" or "." alone has no digits and is rejected. "1." and ".5" pass. A lone minus sign with a single empty coordinate falls through to DegreesAre on the empty string and fails. One coordinate empty and the other present fails too.

The usage comment and the header description should say what a row now is. Anything else that reads the rows file, such as a checker or editor script, probably needs a look. Tests should cover:
- a three-field row still building;
- a valid six-field row building and producing outputs identical to its three-field form;
- the empty/"none" pair;
- rejection of 90.1, -180.5, exponent forms, two dots, an uppercase source, "none" alongside coordinates, and a four- or five-field row.